Today a set has to be copied out of the installer into a file of its own before its entries can be walked, checked or decoded. The checking and extraction tools should read a set in place inside the installer, through the same window that extraction uses. That way they see exactly the bytes extraction will see, and the temporary copy is no longer needed.

In this header, WalkSet and EntryDecoder::Decode take a platform::File, which assumes the set is a file holding nothing but its own bytes. The package layer now reads sets through SetWindow. ReadEntryHeader, EntryIndex, FindSetSignature, VerifySetSignature and PackageFile all take or derive from a window, and OpenInstallerSet hands out a window onto one set inside the installer. So these two declarations switch to package::SetWindow, and the header includes package/set_window.h. platform/file.h stays because other parts still use File. I could have kept File and copied sets out first, but then the tool would not read the set the way extraction does, and that match is the whole point.

In the implementation, CopyBytes also takes a window as its source, and WalkSet relies on set.Size() being the window's size, without the magic. Callers that open sets need a look. A test should check that walking and decoding a set in place gives the same entries as the copied-out file, and that a window cut short stops the walk.